The test driver for the orb client checks null-record handling with one fixed command that calls a hard-coded list of client functions and prints all their codes on one line. A test cannot pick a single call, pass its own arguments, or see which position in that long line broke. Two of the calls in that list do not even use a null record. I would like a command, typed as `null`, after which every later command passes a null record to the client. Each null case then becomes an ordinary command with its own result line.

Today every command handler reaches the client through the address of the static `gt_Client`. That holds for the simple table in `command`, for `register_as`, `watchdog`, `stayalive`, `notify`, `request` and `drain`. The only way to exercise a null record is `nullchecks`. It makes fifteen calls to thirteen functions in one `printf`: Register, Unregister, SendHello, SendGoodbye, SendWhoIsThere, the three watchdog calls, SendStayAlive, GetIgnition, Request, Notify and ReceiveEvents. Two entries are not null cases at all: a Request on the real client with size 0, and a SendStayAlive on the real client with value 0. The arguments are baked in, so a test that wants a different member or size for a null call has no way to ask for it.

I would rather not add a null twin for every command. Instead I add one level of indirection: a pointer `gp_Client` that starts at `&gt_Client`, and a command that sets it to NULL. Every place that hands the record to the library uses the pointer. The handlers that fill in fields before the call, such as the name and version in `register_as` or the interval and command in `watchdog`, still write into `gt_Client` itself, so they never dereference NULL. Once `null` has run, the library gets NULL with whatever arguments the script supplied. The two zero-value cases from the old list are already covered by `request PEER MEMBER 0 ARG` and `stayalive 0` issued before `null`, so they need no special command. The header comment has to describe the new word in place of the old one.

`drain` needs care. It pumps `dbus_connection_read_write` on `gt_Client.pt_Connection` before it calls ReceiveEvents. If a script runs `null` and `drain` without ever registering, that connection is probably unset, and the loops would hand libdbus a NULL connection. I guard both loops on the connection being non-null and pass `gp_Client` to ReceiveEvents. The library then sees the null record and the driver does not fault first. The loop bounds of 40 and 4 and the 50 ms timeout stay as they are.

`request` keeps filling the answer buffer with '#' and printing it cut by `strnlen`. The bound is `n` only when `n` is above 0 and below the buffer size, and 0 otherwise. A null-record request therefore prints the result and an answer that is empty or still '#'. That shows whether the library wrote into the buffer when it should not have.

While I am in this file I replace the `ON_TEXT` and `ON_TEXTS` macros with six plain callback functions that print the same lines. The macro invocations ran together on one line and left the `gt_Client` declaration oddly indented after them. Written out, the callbacks are easier to read and the new pointer sits cleanly beside the record. I still need to check `set_callbacks` and `add_match`, which probably use `gt_Client` directly. Callbacks and match rules are then set up on the real record, which seems reasonable, but I should confirm it is intended.

The scripts that drive this need to move from `nullchecks` to `null` followed by the individual commands, each with its own expected line. A test should check that every simple command and every word command after `null` returns the library's null-record code. It should check that `request` after `null` leaves the answer untouched, and that `drain` with no connection returns cleanly. It should also check that commands before `null` still act on the real client.